Animations that clear an image and then draw many single letters on it, such as a grid of characters redrawn every frame, repaint slowly. Each frame fills the whole image with white, copies the letters into it, and then copies the whole image to the window. So every pixel moves at least twice even when only a few letters change. I want a cleared image that holds only letters to reach the screen at a cost close to the letters themselves. When the program later reads the image, it must still get exactly what it drew, in the fonts the letters were drawn in.

Today QtSurface keeps one-letter texts waiting in `waiting_`, which holds a position, a colour and a character each. `DrawWaitingLetters` copies them from the glyph cache using the current `font_` and `font_id_`. For that reason `FontChanged` first flushes the waiting letters, so each one is drawn in the font it was drawn in. A clear probably fills the image at once. Any widget showing a QtImageSurface then has to paint the whole image onto its backing store. A clear-then-letters frame therefore writes the full image once for the white and again for the blit. The letter copying itself is the cheap part.

My plan starts by making the clear wait as well. A `blank_` flag records that the image is cleared but not yet white. `DrawWaitingLetters` fills it with white, using Source composition, before it copies the letters. Each waiting letter also records its font id, and `fonts_` maps ids to QFonts. With that, `FontChanged` no longer needs to flush, because a letter is copied with its own font. When a letter falls back to `DrawLetterAsText`, the painter is switched to that letter's font. I need to check that the painter's font is set back to `font_` afterwards.

The second part is a `Show` method on QtImageSurface for the widget's paint event. If the surface is blank with only letters pending and the painter targets a 32-bit backing store with a whole pixel ratio, it fills the widget with white and copies the letters straight onto the store. The image is left untouched until something reads it. To avoid refilling next frame, it records what it left in `Shown`: the store's serial number and size, the widget rectangle in store pixels, the glyph cache generation, and a `Copied` record for each letter. If the next paint covers the whole widget on the same store, with the same size and generation, it erases those shapes back to white instead of clearing everything. I considered two alternatives. Tracking dirty rectangles in the image still routes every pixel through the image. Painting the letters with QPainter text on the widget loses the glyph cache's speed.

This needs changes in GlyphCache. `Target` needs an origin and left/top/right/bottom bounds, so that copies land inside the widget's part of the store and are clipped to it. `Draw` has to report where it copied a shape. `Erase` rewrites that shape in white. A `Generation` counter, increased in `Clear`, tells me when the stored shape pointers are no longer valid.

There are several edge cases. A hidden, moved or resized widget may have lost what it left, so the widget must call `ForgetShown`. Letters the cache cannot copy make the direct path fail, and the image must then be painted normally. A partial region cannot use erasing, because part of the old frame may remain. Letters can also pile up, since a surface that is shown but never read keeps them waiting. Past `kMostWaitingLetters`, 20000 or a little more than two 99 × 99 grids, they are drawn into the image. Every reader of the image must call `DrawWaitingLetters` first, and that now covers the white fill too.

Tests should pin down the following. A clear followed by letters in several fonts reads back the same as drawing them eagerly. Two consecutive `Show` calls on one store leave only the second frame's letters. A generation change, `ForgetShown`, or a different store size forces a full white fill. Crossing the waiting-letter bound keeps the image correct.